The permission and malware alerts put text from the service on screen exactly as received: file name, title, publisher, threat name and threat type. Any of these can carry characters that hide or reorder what the user reads. A path that the message framing cut short looks just like a complete one. The publisher line only repeats the company name the program claims for itself. The user decides from these windows, so each label should show the text plainly, make clear when a value arrived cut short, and say who actually signed the program, or that nobody verifiably did.

Right now GetServerResponse splits the message into a plain vector of strings and passes it to PermissionRequest or MalwareReport. Those hand f[2] or f[1] straight to SetFileName. The title is either identity.Description or FileNameOf the path. The publisher is identity.CompanyName, falling back to kUnidentifiedPublisher. Threat name and type are raw views of f[2] and f[3]. Nothing stops invisible or direction-changing characters from reaching a label. Nothing tells the user that SplitMessage stopped a field early at the block's end or at a zero unit, so a shortened path reads as a real one.

The splitter already knows when it cuts a field, so I'm giving SplitMessage an optional out-vector of cut flags, one per decoded field. A small Fields struct keeps the list and the flags together for the handlers. All display text goes through one DisplayText helper, which makes hidden characters visible and marks cut values. A Shown(fields, i) wrapper returns an empty string for a missing field, so the old size checks on threat name and type become one call. Strings from the file's version info aren't framed, so they use the one-argument form with no cut flag.

I'm not cleaning text inside SplitMessage or inside the forms' SetText calls. The raw path is still needed for ExpectIdentity, DrawIcon, ReadIdentity and the log, and altering it in the splitter would change what those see. Doing it in the forms would hide the rule where the dispatch tests and the fuzz harness can't check it. Keeping the decision in dispatch means the view interface receives only finished text.

The publisher needs more than cleaning, because the company name is just a claim. I'm adding VerifyPublisher(path) to both view interfaces. It checks the signature and replaces the claimed line once the check completes, or marks it as not verified. A cut path names some other file, and its signature would vouch for the wrong program. So when the path is missing or cut, I pass an empty path, which means there is no signature to check. Both forms now send SetPublisher to SetClaimedPublisher and VerifyPublisher to VerifyPublisherOf on the shared window. That window code still needs a look to confirm it runs asynchronously as the interface comment promises. The title and publisher labels get real widths (344 and 351) instead of 0, presumably so the longer marked text is laid out within the same column as the file name. The old per-form SetPublisher bodies that wrote PublsiherLabel go away.

Some edge cases. The title fallback through FileNameOf must carry the cut flag of f[2], since the cut tail is the file-name part. The red window deliberately keeps no fallbacks, so an empty description or company name stays empty after DisplayText. Icon drawing and identity reading still run on the raw, possibly cut path. That matches what happens today, and verification is the only step I withhold on a cut.

For tests, the splitter should report the cut vector for a whole request, for a path cut by the block's end, for a path cut by a zero unit, and for a huge length, with its size always equal to the field count. The dispatch fakes should record "verify" and "red.verify" with the path, or with an empty value when the path was cut. The fuzz harness should require ShowsPlainly on every service-fed label and a non-empty plain publisher in the permission window.